The SQL server query has no way to ask for the filespaces belonging to one SQL Server, or to every server whose name matches a pattern such as "*". Callers need that list back, along with any error message, so that filespace-level operations can be driven from the query.

The header already defines parameter blocks for the other SQL operations, for example DSqlBackupDatabaseParms with its buffers, stripes and ERI_CMD_BACKUP_* command. Nothing describes a filespace query, though, so eriHublorQuerySqlServers has no agreed way to receive a server name or pattern or to hand back what it finds. I am adding a separate parameter struct for it, in the same style as the backup block. I prefer that to adding fields to an existing block, which would mix unrelated operations together.

The struct carries a fixed server-name buffer of ERI_SQL_SERVER_NAME_SIZE (33) bytes, which leaves room for 32 characters plus the terminator. It also holds a MoxtarFilespaceList pointer to receive the results. That type comes from moxtarutil.h, so the header now includes it. When the pointer is null, the query still runs but keeps no filespaces. The last field is the caller's message buffer, which must be ERI_MESSAGE_SIZE bytes. Tests should cover an exact name, the "*" pattern, a partial-match pattern, a null list pointer, and a name that fills all 32 characters.